The sort that puts COM2 before COM10 reads the port number with two copies of a clumsy expression, one for each entry. I'd like a single, readable way to get the number from a port name, so the sorting code is simpler and that number can be reused elsewhere.

Right now ComesBefore works out nA and nB by calling std::strtol on strPath.c_str() plus std::min of 3 and the string length. For names of three characters or fewer, that points at the terminating null, so strtol returns 0. Otherwise it parses whatever follows the first three characters. The comparison then orders by that number and falls back to comparing strPath. The logic is right, but it is written twice, and the min clamp hides what it is for.

I'll move it into a small function of its own. It returns 0 when the size is not greater than 3 and otherwise calls strtol from offset 3. For every length this gives the same result as the old clamp, so the ordering stays the same. I prefer this to keeping the inline min form because the intent is clearer. It also probably lets other code share the same parsing instead of copying it again, and that code still needs a look. If nothing else in the file uses std::min, the algorithm include may become unneeded.

One thing to keep in mind is that the function only skips three characters and never checks for a "COM" prefix. A name like "LPT1" would still parse as 1, so the comment describing it is looser than the behaviour. Tests should pin down that COM2 sorts before COM10, that equal numbers fall back to string order, and that names of three characters or fewer give 0.